Closing the presenter view can hold up the show. The view scales its two pictures on a thread of its own, and tearing the view down waits for that thread, including any large picture it is still scaling. Also, if that thread cannot be started, the view shows no pictures at all. The view should never make the show wait, whether during use or at its end, and its pictures should still appear when no background worker is available. Only the latest picture asked of each half should count.

Today PresenterView starts a std::thread running scale_loop. It hands it jobs through m_jobs, m_mutex and m_wake, one slot per half. The destructor sets m_stopping and joins. Because the join has to wait for whatever QImage::scaled call is in progress, closing the view blocks for as long as the slowest scale. If the thread fails to start, ask_scaled simply returns, so the view goes without pictures.

The project already has PictureScaler. Its destructor detaches it from its receiver, so a late result is dropped rather than waited for. It keeps only the latest request and scales in place when no worker can be had. I'll hold one per half and pass each a callback that calls take_scaled with the picture's cacheKey. That removes the thread, the mutex, the condition variable, the Job struct, ask_scaled, scale_loop and the destructor. PictureScaler::request takes a target size rather than a bound, so I'll compute it as the image size scaled within the half's bound with KeepAspectRatio. Its request skips a repeat of the same key and size.

That skip causes an edge case. When a half is cleared, the scaler would otherwise still deliver the old result and would also skip a later request for the same picture. So PictureScaler gets a cancel that bumps its latest counter and forgets the key and size. take_scaled still compares the key it receives against m_keys[half], which now also covers a cleared half. Tests should pin down three things. Destroying the view mid-scale returns promptly and never calls back. Clearing a half and then asking for the same picture shows it again. Rapid changes end on the latest picture.